The test support code has three copies of the same logic for posting a named call onto the shell's main thread and getting its answer back as a future: TestApp::call_raw, start_call, and call_async. Each copy also carries its own promise-backed responder. Any fix or change has to be made three times, and the copies can drift apart. We want one shared path that all three use, with callers seeing no change in behaviour.

Right now start_call builds a Call from the name and the JSON-encoded args. It attaches a local PromiseResponder and posts a lambda to app.shell's main thread. That lambda calls app.dispatcher.invoke and, when no handler matches, rejects with not_found_text. call_async and TestApp::call_raw do the same thing, though they reach the shell and dispatcher in different ways (through current, or through this). I'll pull this logic out into a free function, dispatch_on_main, declared in the shared header next to Outcome. It takes a Shell and a Dispatcher by reference, so it does not depend on TestApp. That lets the real-shell call_async path use it as well. Making call_raw a member that the other two call would not have worked for that reason.

The header now needs <future>. The posted lambda captures the dispatcher by reference, so the dispatcher has to outlive any queued call, which is the same condition as today's &app capture. args_text is taken by value and moved into the Call. Tests should check two things still hold: a resolved answer comes back as success, and an unknown name is rejected with the not-found text.